The generator currently accepts "straw" as a synonym of "strew". The word data files it that way because "straw" is an old spelling of "strew", but to a player it reads like a mistake. That pair should be left out the way the other misfiled synonyms are, so questions do not show what looks like an error.

There is already a table, misfiledSynonyms, of pairs where a lemma is filed as a synonym of a word it should not stand beside. isMisfiled checks each pair with std::any_of against the synset and lemma. The pairs are ordered with the synset's word first and the offending lemma second, so strew and straw go in that order. The comment above the table gives a reason for each entry, and this pair needs one too: straw is strew's old spelling, but it reads as a slip.

I would rather add one entry than filter archaic spellings in general. The data gives no marker for old spellings, and a general rule would drop many good synonyms. A test should check that isMisfiled is true for straw under strew. It should also check that straw keeps its own senses, the stalks and the drinking tube. That second check probably depends on how isMisfiled matches the synset, so it still needs a look.